Video recipes with keyframes can use the lens look, but there is no check that its bokeh and aspect settings actually move between keys. A clip keyed from bokeh 0 and aspect 1 at frame 0 to bokeh 100 and aspect 3 at frame 20 should, at frame 10, look exactly like a still rendered with bokeh 50 and aspect 2.

The existing KeyframesMoveTheSettingsBetweenThem test covers interpolation of the general settings through the cases table, and it compares the rendered frames against StillResult. The lens look's bokeh and aspect are separate keyed values, and nothing pins down that they are blended and not held at the first key. If they were held, a frame partway through would quietly render with the starting look. I am adding a focused test and not another row in the cases table, because the lens look needs its own recipe. The shape (ellipse) and blur (12) are the same at both keys, so only bokeh and aspect change.

I render only frame 10 with --frames 10-10, which is exactly halfway. The expected values are then whole numbers, 50 and 2, and I can pass them straight to StillResult as CLI flags. The test requires exit code kExitOk and a frame identical to the still. If the interpolation is missing, the test should probably fail, and I still need to confirm that.